Profile reads and writes pointed at a FIFO, a device or a folder should fail at once: reads give the default, writes fail, and the error is logged once. A FIFO with no writer must never leave a reader waiting forever. The tests need a way to create such paths and to free any reader that gets stuck, so a regression fails instead of hanging.

This file holds the Linux test helpers, such as RemoveTree and SetRegistryString. It has nothing yet that makes non-regular paths or frees a reader stuck on one. The new profile test loops over special files, so I need MakeSpecialFiles(dir). It returns a FIFO made with mkfifo in dir, the existing /dev/null, and a folder made with mkdir. Each entry has a description so that a failing assertion names it. I ignore the return codes, because the test only cares about what the library does with these paths.

ReleasePipeReaders wakes a reader that is blocked in open on the FIFO. It stats the path and does nothing unless the path is a FIFO. Then it opens the FIFO write-only with O_NONBLOCK and closes it again. With O_NONBLOCK the open never waits: if no reader is there it just fails, and if a reader is blocked, that reader gets past its open. EndsUnaided, declared in the shared header, probably calls this repeatedly until the work ends, so the check has to run fine more than once.